The 2018 PIT-37 headers use a year-suffixed naming scheme: Pit37_2018.h and open/Pit37Opener2018.h. The rest of the year-specific tree does not use it. The headers should follow the year-folder convention so that includes are predictable and consistent across editions. Every includer, tests included, still has to build.

This test file pulls in returns/pit37/2018/open/Pit37Opener2018.h and returns/pit37/2018/Pit37_2018.h. Both names repeat the year that the 2018 directory already carries. The pages header under the same folder, pages/Pit37Pages.h, does not do this, so the two files are the odd ones out. The rename moves them to Pit37Rok.h and open/Pit37Opener.h inside the 2018 directory. There is also a generic returns/pit37/open/Pit37Opener.h. The year-scoped opener will then share its filename and differ only in path. Including both by full path keeps that unambiguous, but I should check that the include guards or pragma once don't collide.

Every includer has to switch in the same step. That covers the fixture, the pages test, the page builders and the opener code. Any file left on the old names will fail to compile, so I'll search for the old names across the whole project before finishing. Nothing changes in behaviour. The existing tests, such as PrintsFourPagesWithTheirNumberBoxes, pin that down once they build and pass unchanged.